How the program shows messages, and how its file dialogs are answered, is set through process-wide static hooks on the host and the application. Each test and benchmark has to install these hooks and remember to reset them afterwards, so one program's settings can leak into the next. Each program instance should instead be given these at construction and own them, with the default staying a warning box and the dialog's own exec().

Today QtDocHost keeps its message sink in a function-local static reached through Sink(), and SetMessageSink replaces it for the whole process. ShowMessage checks that static and falls back to ShowWarningBox. The test fixture sets the sink in SetUp and has to clear it, and the file-dialog runner, in TearDown. The soak benchmark likewise clears the sink at the end. If a test fails early, or two programs run in one process, the hook belongs to whoever set it last. I want the sink to be a member passed to the constructor, so the host built by GLApp carries exactly what that app was given. An empty sink still means ShowWarningBox, and ShowWarningBox stays static because it is the fallback. GLApp probably needs an options struct (settings file, file-dialog runner, message sink) so it can pass the sink through. Its header will include this header so it can use MessageSink, and MessageSink moves up to the constructor because the constructor now takes one.

At the same time the event pump becomes a member instead of free functions. PumpEvents and WaitForEvents call m_pump. A const Pump() accessor lets the main frame ask whether a pump is dispatching. That moves the EventPump include from the source file into the header. The fixture, the benchmark and the Program helper all switch to passing options, and the static resets go away. Tests should pin down that messages reach the recorder given to that app, and that a second app without one gets the box and none of the first app's recorder.